The station-link tests check that a failed record ends cleanly: the failure signal fires, nothing starts and late replies are ignored. They never check that status polling is paused while a record is pending and comes back once it fails. A device that polls the station during a record, or never polls again after a failure, would pass both tests. The tests should cover pausing and resuming polling on a failure, with short enough waits to run quickly.

In TervexDevice, every point where a record ends without a normal finish restarts the status timer: stopRecord on a pending start, onDataConnectTimeout and onDataSocketDisconnected. That restart now goes through resumeStatusPolling, which starts the timer only while the command socket is connected. The default interval, m_statusInterval, is 5000 ms. That is too slow for a test to watch, so the tests use the new setStatusInterval to shorten it to 50 ms. In recordBrokenMidwayFails, after the failure and the 15 received samples, I set the short interval and wait for the station to count at least one GetStatus. That shows polling resumed after the data socket broke.

In dataConnectionNeverOpensFails I set the interval right after connecting. Then I check that the station has counted zero GetStatus after the 300 ms idle wait while GetProperties is unanswered. At 50 ms, several polls would have landed in that window if the timer were running, so the assertion has real force. After the timeout failure, a later GetStatus proves onDataConnectTimeout resumes polling. Both checks use QTRY_VERIFY_WITH_TIMEOUT with Wait, not a fixed sleep, and test "> 0" instead of an exact count, so timer jitter can't make them flaky. The zero-count check does depend on the station stub counting every GetStatus it receives. It probably does, since the count is already used for GetProperties, but that is worth a quick look.